While a run is paused I can step it forward by a tick, a step or a line, but I cannot step it back. After overshooting a move I have to stop and run the program again from the top. I want to step back while paused, to just after the latest interpolation step, or to the start of the run if no step has happened yet. The run should land exactly where an uninterrupted run was at that point, stay paused, and keep showing the view I was watching. Stop should still end a run for good. The panel also needs to know which line is executing, with no line shown once nothing runs, and which line holds a program error.

Today `run` checks the parameters and calls `startRun`. That resets the panel, marks line 0 and enables Timer1. It does not reset the interpolator's current point, its phase, `registers_`, a Timer2 that is still on, or the tick counters. A run therefore starts from whatever the previous run left behind. Reversing the interpolation arithmetic step by step would be fragile. Instead I snapshot everything a run starts from and replay it. In `run`, before `startRun`, I capture `origin_` holding the program text, the parameters, `engine_.scalars()`, `segment_`, `registers_`, both timers, both tick counters and `stepTickAt_`. That needs the interpolator to expose `Scalars`/`restore`, covering the point, phase, stepTicks, iterations and reach guard.

To step back I need to know where the latest step tick was. In `advance`, I compare `engine_.stepTicks` before and after `timer2Tick`. If it changed, I record `stepTickAt_` as the total tick count after that tick. `runSteps()` is `engine_.stepTicks` minus the origin's count. If the last tick made was itself a step tick, stepping back must land one step earlier (`steps - 1`). Otherwise the machine is past the latest step on a reset or interpreter tick, and it returns to right after that step (`steps`).

`replayTo` restores the snapshot and clears `paused_` so `startRun` behaves as a fresh start. It calls `startRun` with the saved program and parameters, then calls `advance` while `advancing()` holds and `runSteps()` is below the target, then pauses. A target of 0 does no advancing, which lands just after Run.

`canStepBack` requires `paused_ == 1`, a live origin, and a tick total different from the origin's, so it is false right after Run plus pause. `stop` resets `origin_`, which makes Stop final. A run started while another is under way takes a fresh snapshot including the still-on Timer2. That is why restoring the timers matters.

The replay redraws the views as it goes, and `startRun` leaves the plan view up. So I remember `views_.shown()` first. Afterwards I show it again unless it was Plan; I reselect the option button for Axonometric and call `drawnew` for Magnified.

`startRun` now tells every listener `runStarted`. Listeners that accumulate per-run state can then reset, including on a replay. For the panel, `executingLineShown` gets -1 when a run starts, on stop, at EndOfText and in `report`, and gets the line at each line end next to `currentLineMarked`. `report` also calls `programErrorShown(line - 1, text)` just before `message`. Both new panel hooks default to doing nothing, so existing panels keep working.

The test should record an uninterrupted run's core state after every tick, plus the ticks at which step ticks happened. Panel call counts and the caret are left out, since a replay repeats panel calls. Then, pausing at every tick of a second machine, it checks that one step back equals the reference state after the latest step tick before that tick, or the state right after Run. It also checks that stepping forward from there follows the same run. This needs to hold from three histories: a fresh machine, one that ran and was stopped just after a step tick, and one still mid-run with Timer2 on when Run is pressed again. `canStepBack` must be false immediately after pausing at the start.